Two end-to-end test files each define their own "cable", a socat pseudo-terminal pair, and the copies have drifted. One waits only for the PLC end to appear and starts the simulator itself. The other owns a temporary directory and has a shorter wait. One shared cable helper is wanted, so both suites behave the same and a cable remade at the same paths comes back under the same names.

Today the simulator test has a Cable that owns a QTemporaryDir, derives the plc and host paths from it, and polls up to 100 times at 20 ms for both links to exist. The poll test has its own Cable that polls up to 250 times, but only for the PLC end, and then launches the simulator. Because the first one owns its directory, a recreated cable gets new paths. The reconnect tests need the host device to vanish and return under the same name. So the shared helper in the e2e programs header takes both paths from the caller and waits up to 250 × 20 ms for both ends. That needs QFileInfo and QThread included there. The availability check, which rejects an empty or "NOTFOUND" SOCAT_PROGRAM, moves along with it.

The simulator test then creates its own QTemporaryDir and passes both paths in. The poll test wraps the shared cable plus a Running simulator in a PlcOnCable. Declaring the cable member first matters, because members are built in order and the link must exist before the simulator opens it. Existing reconnect and hang-up tests should keep passing unchanged in intent.